The job end-to-end suite shows that a sign-on-keyword job draws its hint box on the PDF contract's keyword line, but nothing covers an OFD contract. I want a test that proves an OFD package carrying the same page content gets its keyword line found and its dashed red hint box drawn on the page where the PDF's box is. Without it, an OFD regression in keyword hints could ship while the job tests keep passing.

Today the job suite runs a job with page 2 and signOnKW set against ContractPdf() and checks the visible hint box. For OFD I need a document that reads like that PDF. Hand-writing OFD XML in the test would be brittle. The fixture side gets a text_pages helper that places lines the way make_pdf places PdfPage::lines: x 50, baselines at line_ys points from the top, converted to millimetres. It uses a SimSun font in PublicRes. So I build three pages, with "甲方（盖章处）：" and "日期：" on the middle one at 200 and 350, and run the same job once per document in one rig. Each run waits until exactly one visible box appears and records its rect.

The comparison has to allow for real differences. The left edges should agree within 3 pixels. The two fonts give slightly different line heights, so the vertical centres only need to agree within 8, while the box size should match exactly, since the hint box has a fixed width. I also check that rig.document().Path() ends in ".ofd", so I know the second run really loaded the OFD and didn't leave the PDF in place. Finally I grab the view and save it as an artefact. Then I count hint-red pixels down the box's left column and require more than a quarter of its height. A dashed edge won't be solid, so that threshold is loose on purpose.